The scene's render-to-texture target and each camera's render targets are created without their own depth surfaces. Render-to-texture output therefore does not get a matching depth buffer. Each target needs a depth surface to go with it. That surface must be released and recreated together with the target when the device is lost or the scene is reset.

Today the Scene class keeps an m_rttTexture next to m_rttSize and m_rttInterval, and hands it out by reference through RenderTexture(). Nothing in the class keeps a depth surface of the same size to render into along with it. Camera has the same gap with its two Target(i) textures. The fix I want is to store a shared_ptr<gfx::Surface> beside each texture and give callers a mutable reference accessor. Scene gets RenderDepthSurface(), which matches how RenderTexture() already works, so the render code can create the surface on demand just as it does for the texture. Creating the surface inside Scene would need the device, and the class probably does not hold one at the point it is used.

The surface only works with the texture it was made for, so it has to be reset in every place the texture is reset. In Scene that means Reset() and InvalidateDeviceObjects(). In Camera it means ReleaseTargets(). If a depth surface is left behind after a device loss, it would point at a dead device, or later pair with a texture of a different size. A test should check that after InvalidateDeviceObjects() both RenderDepthSurface() and the camera depth surfaces are null, just as the textures are. The render path that fills these members still needs to be looked at.